Some outgoing invoices (NF-e) are authorised by the tax authority, yet the invoice row never receives its access key or protocol number. This happens, for example, when the response arrives after the desk has given up waiting. The authorised XML sits on disk next to the signed file, but the desk still treats the invoice as unauthorised. That blocks printing and every later step. Staff need a way to bring the access key and protocol from the XML already on disk into the current invoice row, without sending anything to the authority again.

The desk keeps the current invoice in dm_.QuNFSaida. IDNFE stores the path of the signed XML, and CHAVENFS and PROTOCOLONFE hold the key and protocol. Nothing here reads those back from disk. An invoice whose authorisation reply was lost keeps an empty PROTOCOLONFE, even though the "-procNfe.xml" file is there. I will add a public method on NFSaidaDesk that takes the TZERuNFe engine. Passing the engine in, rather than building one inside, lets the caller and the test reuse the instance they already have. It needs a forward declaration in the header.

The method does nothing unless all of these hold: the row exists, IDNFE is set, PROTOCOLONFE is empty, and the IDNFE file resolves through ProgramHome. The empty-protocol check means a completed row is never overwritten. It also makes a second call return false. The stored name begins with the folder and the 44-digit key, together 58 characters. So the authorised file's name is built from the first 58 characters of IDNFE plus "-procNfe.xml". That file is preferred, and the method falls back to IDNFE itself when it is missing. The fixed 58 depends on the usual folder, so a stored path with another prefix length will probably not find the proc file. It then falls back to the signed one, which may have no protocol. After loading, the key comes from protNFe.chNFe, or from infNFe.ID without its three-character prefix when that is empty. The update is one parameterised statement on codnfs, followed by refrescaNota() so the grid shows the new values.

A test should write a real nfeproc sample as "<key>-procNfe.xml" and a stub signed file beside it. It then inserts a row whose IDNFE points at the signed file and opens it on the desk. The first call must return true and store the key and the sample's protocol. The second call must return false.